The text preview copies the whole font every time the editor reports a change, and it does so while the owner is locked. On a large font, one small edit such as changing a single maxp value means copying every table again, and editing stalls while that happens. The preview should copy again only what changed since its last copy, and the bytes it renders must still be exactly what a full copy of the font would give. The undo history tests and the preview fuzzer should check this across random edits, undos, redos and saves.

Today preview_window::reload takes the owner's lock through read_font, makes a fresh font_image, and calls copy_image on the whole font. It calls finish only after the lock is released. So the checksums already happen outside the lock, but the byte copy of every table still happens under it, on every change. The preview holds nothing between messages, so nothing can be reused. The cost grows with the size of the font, not with the size of the edit.

I want the window to keep a copy object that lasts between reloads. Its take(font) runs under the lock and copies again only those tables whose stamp has moved, and image() then builds the finished file outside the lock. That object needs to walk the tables in directory order the same way copy_image does, so ttf grants it friendship rather than making its internals public. I do not want to diff bytes or rebuild the image table by table in the window, because then the layout logic would exist twice. The error handling in reload can also shrink. If there is no font, or no image comes back, the window clears the copy and shows one of the two messages it shows today.

The risk is drift. The incremental image must stay byte-equal to a whole copy through every way a table changes, and undo, redo and save all restore tables as well as edits. A stamp that fails to move would leave stale bytes in the preview without any warning. Padding also matters, since each table is padded to four bytes.

So in the history test I keep a copy alongside the random run. After every action I check that take followed by image equals a whole copy_image after finish, and that a second take at once copies nothing. After a maxStackElements edit the copied count must be exactly maxp's length rounded up to four. Because a fatal failure inside the helper only leaves the helper, the loop checks HasFatalFailure and stops. The fuzzer should do the same comparison after storing a glyph back, and abort on any mismatch.